Cancelling a print and finishing one each return the build manager to idle with the loaded job cleared, but the reset is written out twice. The two copies can drift apart. Both paths should share one reset. A cancelled print must still not be reported as a finished print.

Today endJob clears m_running, sets m_state to Idle, clears m_gcodeFile, drops m_busy and then emits signal_printDone. PrintCancel sends its closing commands (M220, G1 Y0, M220) and then repeats the same reset inline, with the file clear guarded by m_jobLock. The locked clear in endJob appears to be the same, but any later fix to one copy could easily miss the other. The obvious shortcut is to have PrintCancel call endJob. That would add a signal_printDone emission to the cancel path, so whatever listens for it would treat a cancel as a completed print. Instead I'm pulling the reset into a private resetJob, declared in the header next to endJob. endJob becomes resetJob plus the emit, and PrintCancel calls only resetJob.

The order of the reset stays the same. The file is still cleared under m_jobLock, and m_busy is still dropped last. A test should check two things. After PrintCancel, the manager is not running, not busy, in Idle state, has an empty gcode file, and has emitted no signal_printDone. After a normal end, the state is the same and signal_printDone fires exactly once.